Today the name lookup and the connection attempts of a whois query share one time budget. A slow name resolution therefore eats into the time left for connecting. When it runs out, the client reports that the server timed out, even though the server may never have been asked. A second problem is that a server address that gave no connection in time is tried again, with a full wait, on later queries. Slow names should be reported apart from dead servers. Addresses known not to answer should be skippable and reported as such. The UI also wants progress as each address is tried.

Right now `Connect` starts one timer of `kConnectTimeout` that covers both resolution and every connection attempt, and its expiry always fails with `TimedOut`. Callers cannot tell whether the name or the server was slow. They also cannot learn which addresses were in flight when time ran out. So every query to a dead server pays the full wait again.

I want to split the bound. The timer started in `Connect` becomes a name-only deadline that fails with `NameTimedOut`. In `OnResolved` I cancel it and start a fresh `connectTimeout_` for the attempts, so a slow name never shortens the connection phase. When that second timer fires, I record the numeric address of each pending attempt into `unresponsive_` before failing with `TimedOut`. The owner can then read `UnresponsiveAddresses` and pass them back through `SkipAddresses` on later Connects. I keep the skip list a plain vector handed in by the caller instead of some global memory inside the client. That fits the client's role as a transport, and what is remembered and for how long stays the lookup's decision.

When building `untried_`, addresses in `skipped_` are dropped and `sawSkipped_` is set. If nothing else was tried, the final failure is `KnownUnresponsive`, which is ranked after the real socket errors. `Connect` resets `sawSkipped_` and clears `unresponsive_`. `AttemptStarted` fires with the numeric address once a socket exists, possibly inside Connect, and is for progress only. The lookup binds and unbinds it. Tests should check a few things: that a slow resolver yields `NameTimedOut`, that the attempts still get a full bound after a late resolution, that timeouts fill `UnresponsiveAddresses`, and that an all-skipped name gives `KnownUnresponsive` without any attempt.